The server keeps no record of the requests it serves. Operators want a per-request access log giving the client, request, status, body size and time. The log should be switched on through the root folder's options, so traffic can be audited and debugged after the fact.

Right now CHttpConnection::Serve logs the request line through LogLines, but only when someone reads it. It then sleeps for the configured delay, calls HandleRequest and logs "Reply completed." Nothing records the outcome of a request. I want one line per request, written after HandleRequest returns, because only then are the status and byte count known. The stream will carry m_status, set by the header writers, and m_bodyBytes, counted in Write and SendFile. Both are reset in ResetRequestState, so a kept-alive connection starts each request at zero. For the time I capture std::time right before the configured delay rather than after the reply. That way the log shows when the request arrived, not when the reply finished.

The writer gets the stream, m_requestLines and that timestamp. It can take the client address from SocketFd(), which is invalid in memory mode, so that case needs a fallback. The server opens the log from the root options at startup and closes it at shutdown. Tests should check status 0 for an unanswered request, correct byte counts for both Write and SendFile bodies, zero body bytes for HEAD, and that counters reset between requests on one connection.